Saving a registry root deletes any file beside it whose name is the root's file plus a dot and six letters or digits, such as a user's "HKEY_CURRENT_USER.json.backup". Leftovers from a writer that died mid-save should still go, but unrelated files must survive.

Today, when `save` holds the root's lock, it first calls `removeAbandonedWrites`. That function guesses which files are `QSaveFile` temporaries by matching "<name>." plus six characters from [A-Za-z0-9], then `writeFileAtomically` writes through `QSaveFile`. The guess is the bug. A random suffix cannot be told apart from a real six-letter one like ".backup", so the user's file is removed. Tightening the pattern cannot fix this. The temporary's name is chosen by Qt, not by us.

Under the lock, I'd rather give the temporary a fixed name, "<path>.saving", and write it myself. Each save first removes any leftover by that exact name, then creates the file anew with `NewOnly` instead of opening whatever is there. It then writes, fsyncs, closes and renames over the target. On failure it removes the temporary. Two writers at once would share that name, so without the lock `save` still uses `writeFileAtomically`. Another root's ".saving" file is never touched, since its writer may be at work. The `QDir`, `QFileInfo` and `QRegularExpression` includes go, and `unistd.h` and `cstdio` come in. The test should check that a leftover ".saving" is gone after the next save, that the other root's and a ".backup" file remain, and that both keys exist.